The four report-text edits in the information dialog have no labels on screen, so a screen reader announces nothing useful for them. They should be read out under the same names the exported information sheet uses for those texts, and the two places should not drift apart.

Today the information sheet writer keeps its own literal labels for the four report texts, "信息 1 Information 1" through "信息 4 Information 4", inside kInformationLabels. The dialog's edits have no visible labels, so there is nothing on screen for an accessible name to come from. If I give those edits accessible names as a second set of literals in the dialog code, the two copies can fall out of step unnoticed. So I put one constexpr array of the four UTF-8 names next to ReportInformation in the records header. Both the dialog and the sheet then read from it. kInformationLabels takes its four middle entries from that array, and its size and order stay the same at 14.

The dialog still needs to set those names on reportText1Edit through reportText4Edit. A test should open the dialog and compare each edit's accessible name with kReportTextNames[k]. Alongside that, it should check that the settings dialog's seven labelled edits are named after their buddy labels.